The rules that tie the trainer's options together (sequential, shuffled or random order, which language is asked, self-test, loop, write, confirm errors, main part only) can only be checked today by clicking the real controls. The toolbar and the options window each switch options, and nothing makes sure they follow the same rules or says where they differ. Tests also reach into the trainer's raw fields to set options, position and phase. I want the rules checkable on their own for both sources, with the one intended difference between them spelled out, so that the two cannot drift apart without a test noticing.

Today the test helper setTrainerOptions writes the trainer's public fields one by one: OptShuffle, OptRandom, OptSequentiell, OptTest, OptSchleife and the rest. It also keeps OptDeutsch1st and OptSpanisch1st as a hand-kept pair that must always be opposites. Other tests reset the run by calling Command6_Click and then assign Position and Phase as bare integers, with Phase 1 meaning the answer step. None of this goes through the path the options window uses when it applies options, so a test can put the trainer into a state the program itself would never produce. The rules between options are covered only by rules_data, which drives clicks on real widgets.

The need comes from where the rules live. What happens when one option is switched is probably worked out inside the toolbar and window handlers themselves: which other options follow, whether a message appears, and whether the sequence restarts. The two sources should agree except in one deliberate place. Testing that through widgets is slow, and it cannot show an intermediate state. One example is the options in force at the moment of a restart, which is not always the final set. My plan is to express the rules as a pure function. It takes the current options, the option being switched, on or off, and the source, and it returns the resulting options, a message, whether to restart, and the options under which that restart runs. A second function reports which options can be switched at all. I prefer this to simply adding more click-driven rows, because both sources can then call the same code and be checked against the same table.

Alongside that, the trainer's options become one value that is read through options() and set through applyOptions. The two language flags become a single lang1Asked flag, so they can no longer disagree. Position and phase are read through sequence(), restart() replaces the Command6_Click call, and placeAt takes a StepPhase instead of an integer. setTrainerOptions then goes through applyOptions the same way the window does. trainerOptions still reports "lang1" so the existing expectations hold, while the new namesOf helper leaves it out, since the language is now a single bool.

The edge cases to pin down are these. Switching to sequential restarts only when loop is on. Switching to shuffle always restarts, because it draws a new order. Switching to random while loop is on turns loop off with a message, and switching test on under random does the same. Asking for loop under random is refused with its own message but still restarts. Unchecking an order leaves it as it is. Switching test off clears test, loop, write, confirm and main part, and when loop was on the restart runs under the old loop and write settings before they go. The one difference between the sources is write off: on the toolbar it also clears confirm and main part, while the window keeps them.

For availability, loop needs test and not random, write needs test, and confirm and main part need both test and write. Write with confirm but without test leaves nothing switchable.

Beyond the tests, the toolbar and window handlers need to call the shared rules, and that wiring still needs a look. The existing window tests move to options(), sequence(), restart() and placeAt. One of them still has to show that Apply writes loop off after a refusal, and another that Cancel leaves position 2 alone.